On X11 the cursor position reported to the engine can be stale: it may lag behind where the pointer really is over our own windows, because the global position is cached until a raw motion event updates it. When the pointer is over one of our windows, the reported position should match the pointer exactly.

GetCursorPos currently asks SDL_GetGlobalMouseState for the position whenever video is initialised. Then, for a window that covers the desktop, it maps the point back through the scaling into the screen the engine sees. On X11 that global value is cached and refreshed only by raw motion events, so it can lag. The per-window position SDL keeps from ordinary motion events is exact. When SDL_GetMouseFocus reports one of our windows, I can take SDL_GetMouseState and add that window's position from SDL_GetWindowPosition to get a screen coordinate. When no window has focus, I still fall back to the global query.

The scaling loop that follows stays as it is and works on the combined point. One thing I only infer and need to check is whether SDL_GetWindowPosition matches the client-area origin that the mouse-state coordinates are relative to, because decorations could offset it. A test should move the pointer over a window and check that the result equals the window origin plus the local position, without waiting for a raw event.